A periodic tick reads a whole section of the settings file, such as its file list, on every pass. Each pass parses that section again, even when the file has not changed since the previous pass. That work recurs on every tick and shows up as steady CPU use while the program sits idle. Reading an unchanged section should cost no more than checking the file and copying the values out.

Right now readSection asks the cache for the parsed file with load, which takes a stamp and keeps one parsed StoredFile per path. It then calls section on that file every time, so the cost of building the key/value hash is paid on each call. The parse is already shared; only the section extraction repeats. The natural spot for a cached result is the cache's Entry, next to the stamp and the file, because that is already dropped and rebuilt whenever the file changes. I'll hold the sections there by case-folded name and add a section(path, section) method on the cache that readSection simply forwards to. Caching inside StoredFile would mean making a const, shared object mutable, and that is worse.

Under the mutex I look up the entry and check that it still holds the very file that load just returned. If another thread has replaced it in between, I unlock and compute the section directly, so a stale entry is never filled. A missing file still yields an empty hash. store has to build Entry with an empty sections table. Eviction at kMaxFiles clears everything, sections included. A file modified only moments ago is apparently reparsed each time, so the CPU test needs its settings file back-dated, which it now does. Tests should pin down that a repeat read returns the same values and that a rewritten file gives its new values.